The shared list window base hands its table view, status bar and record-count label to every derived list form (companies, users, report templates, hardware and others) as plain member pointers. Any form can reassign or null them, and the base class cannot change how those widgets are created or stored without touching every form. The base should own these widgets and let forms only read them, so each form keeps the same layout, context menus and activation behaviour.

The companies form works on the inherited `grid` and `statusBar` directly. It puts both in its vertical layout and hides column 3 ("Создатель"). It gives the grid a custom context menu holding add, edit and delete, and maps the click position through `grid->viewport()`. It wires `activated` to the edit action and connects the grid's `selectionModel()` `currentChanged` signal to `updateCommands`. The users, report-template and hardware forms follow the same pattern, and the template form also sets a width on `statusRecords`.

The base list window probably becomes the only owner of these widgets and exposes them through read-only accessors. In this file that means each use of the old field turns into a call, and the calls behave the same way: the same widget goes into the layout, the same column is hidden, and the same signals connect. I will not add a local cached pointer in this constructor. Calling the accessor every time is cheaper to review and matches the other forms. The lambdas capture `this`, so `grid()` resolves when they run, just as the field did.

The base class has to construct the grid and its selection model before any derived constructor runs. `selectionModel()` must not be null at that point, and it needs a look whether the model is ever replaced after construction. A grep for any remaining `grid->`, `statusBar->` or `statusRecords->` across all list forms should come back empty. A test should open the companies window and check three things: column 3 is hidden, a right-click shows the three commands with edit as the default, and changing the current row updates whether edit and delete are enabled.